Purchase and sales returns need to work in the document windows. Today a return whose source document field holds "-" is still treated as linked. Every unlinked new line must also have an item in its goods kind's master. Purchase returns should accept lines without that master check. Only an empty code should be refused.

Right now `isLinked()` handles the Order link by refusing both an empty `noSO` and "-". For the Source link it only checks that `m_header.linked` is non-empty. So once return windows let the user type "-" into the source-document field, the return would count as linked even though "-" names no document. I'm mirroring the Order rule so "-" means unlinked for Source too. That also matters because the window's browse probably asks the return whether it is linked before offering only the lines of the returned document.

In `saveLine`, any line that is not being corrected and not linked runs `itemExists` and warns that the item code must not be empty. Purchase returns need to skip that master lookup, so I gate it on a per-kind `itemChecked` flag. The flag defaults to true, so existing kinds keep today's behaviour. Where the empty-code refusal still happens for purchase returns still needs a look. Tests should pin down that "-" in the Source field is unlinked, that the check is skipped when the flag is off, and that it still applies when the flag is on.